When `monitor` (or another command) writes to standard output and the disk fills or the descriptor is closed, the command notices, reports "Ошибка записи файла" and stops with exit code 5. The program's final output check then runs anyway. It flushes stdout, fails again, prints a second complaint and can replace the command's own exit code. The wanted behaviour: once a command has already reported lost output and chosen its exit code, the end of the program keeps that code and adds no second message.

Today `CheckedOutput(int exitCode)` flushes stdout at the end of every path through `main` (bad usage, help, version, the unavailable-command error, and a normal run). If the flush fails it prints "zelto-cli: cannot write standard output: …" to stderr. It then probably returns its own failure code in place of the command's. That check is right when nothing has looked at the output before. The console is now learning to watch its own writes, though: it records that stdout refused a line, and commands like `monitor` stop on the first failed line, tell the user, and exit with 5. In that case the final flush is certain to fail again, and the tests expect "Ошибка записи файла" to be the last line of stderr.

The fix is to give `CheckedOutput` the `Console` and return `exitCode` untouched when `console.OutFailureShown()` is true. I key on `OutFailureShown` and not `OutFailed` on purpose. A failed write that no command reported still needs the generic complaint and a non-zero code, and only a command that has said so itself should win. Every call site passes `console`. The help and version paths write with `fputs` and `printf`, not through the console, so the flag stays false there and their behaviour is unchanged.

Tests should run `monitor --csv` and plain `monitor` against `/dev/full`, with one port and with several. They should check exit code 5, that the last stderr line is the command's message, and that polling stops early. For several ports, a silent port must not delay the end or turn it into 0. That depends on `StopSignals::StopWith` carrying the exit code into the past-the-grace `_exit`.